Reading a row's key from the store is written twice. The column pass and the row scan each check that every key field holds an integer and raise the "bad key" error otherwise. The two copies already differ: one checks the reader's value kind, the other the QVariant type. One shared check is wanted, so both paths reject a non-integer key the same way and cannot drift apart again.

In readColumnPass I build a TableScan::Key by looping over keyColumns. When the table has key fields and r.kind(i) is not Kind::Integer, I collect every key value with r.value(j) and throw DatasetError using TableScan::badKeyText. TableScan::rows does the same job in its own way: it reads each key as a QVariant, tests it with a local isIntegerKey that accepts LongLong, Int, ULongLong or UInt, and converts with toLongLong. The guard matters because a text key read as 0 would show another row's data. Two copies with different tests could accept different rows, so I move the logic into a static TableScan::readKey(reader, def, keyColumns).

I build it on the reader's kind() and integer() rather than the QVariant check. That way the column pass keeps its exact behaviour, and rows() stops building a QVariant for every key. rows() then loses isIntegerKey. Its guard used keyIdx_.empty() and now uses def.keyFields.isEmpty(); those probably agree, but that needs a look. This file no longer needs DatasetError.h. The header needs a forward declaration of StoreRowReader. A test should put a text value in a key column and check that both rows() and the column pass throw with the same message, and that a table without key fields still reads.